Several test suites each repeat the same block of code to connect a TmHC to the local test server and log in through the LOGIN call. The copies can drift apart and are noisy. The tests should share one helper that returns a logged-in connection for a given user.

Right now tst_PasswordChange::initTestCase builds a TmHC by hand. It points the TmHC at 127.0.0.1 on m_server.port(), calls LOGIN through the transport with the user name as both login and password ("desk1" here), and stores the returned string as the token. tst_HotelData and tst_WelcomePage have the same block with "admin", and tst_Metadata::login has it with a variable user. I want a single helper in a shared test header, LoggedInConnection(server, user), that returns a std::unique_ptr<TmHC>. Each call site then becomes one line, and the suites include the new header.

The helper has to keep the current convention of password equal to user name, and it has to return ownership so that m_hc and tst_Metadata::login keep their types. TovMainSettings::SetInstance still runs afterward in each initTestCase. The existing tests already cover this, and they should behave exactly as before: the same users and the same token handling. It is probably worth checking whether other suites carry the same block and can switch as well.